Filling glyph-sized paths is slower than it should be: every line point of a filled contour reaches the outline one at a time, and each coordinate is clamped separately. Speed this up while keeping the drawn pixels exactly the same, including for far, infinite and NaN points.

Today the two modes take different routes. In fill mode, MoveAction calls fOutline->MoveTo directly, and line points probably go to the outline one by one. In stroke mode, points collect in fStrokePoints, counted by fStrokeCount, and StrokePolyline runs them before the next move. I want fill contours to collect in that same buffer too, renamed fContourPoints and fContourCount, with one EndContour that either hands all the points to the outline in a single grouped call or strokes them. MoveAction then ends the current contour first, then starts a new fill contour with MoveTo or begins the stroke with LineAction. I still need to check that close and path end also call EndContour, or the last points would be lost.

The grouped call must match stepwise LineTo exactly: the same edges to the bit, the same bounds, and the contour continuing from the same point. It must also still ignore points when no contour has been started. Place now clamps both coordinates at once, with NaN counting as 0, so I want a test where far, infinite and NaN points draw just like their limited values. In the span target, I add a Wide flag so the AVX2 blending choice is made once per target rather than on every span.